The bookmark headers and merge-testing sources are not laid out the way our formatter would lay them out. Trailing comments drift out of alignment, includes are out of order, and some lines run past the column limit. Running the formatter should produce no changes, so that real edits stay visible in review and any formatting check passes.

In zorvane_node_t the trailing comments sit at one hand-picked column from guid down to index, while the comment on children sits further right. A formatter that aligns trailing comments probably treats the uncommented keyword line as a break. That gives two blocks: guid through tag line up one column closer to the code, and url through index line up with the wider comment on children. change_record's comments likewise move left by one column, and its continuation comment lines follow. Elsewhere, unordered_set is out of alphabetical order in the include block, and a few statements in moves, apply_one and arrange are longer than the line limit and need wrapping.

I am taking the formatter's output exactly as it is rather than fixing alignment by hand. Any manual choice, such as keeping one column across the whole struct, would just be reformatted on the next run. Nothing should change in behaviour: no fields, defaults or statements change, only whitespace, line breaks and include order. So no new test is needed. The existing tests should keep passing, and running the formatter again afterwards should change nothing.